The desktop app's account commands do not work. Signing in with an OTP code, the OAuth flow, sign-out, session and token checks, and calendar events are all rejected because the auth state is never managed. Hollarn deep links are also not wired up. These should work end to end, which means the auth state has to be built with the network service client.

The dispatch tests must still check the framework's "state not managed" rejection text, since that error is part of the contract the frontend sees.

Today `register_managed_states` takes only the app, so nothing gives the auth state its service client and the auth state goes unmanaged. The dispatch fixture shows the result: calling `auth_verify_otp` with an email and code returns "state not managed for field `state` on command `auth_verify_otp`. You must call `.manage()` before using this command". That rejection is the bug. I want `register_managed_states` to take the client. In `run` it gets the client moved in. The fixture passes `net::service_client().value()`. The account command bodies get registered next to the dock commands.

Once the auth state is managed, the `auth_verify_otp` row in `FrameworkRejectionTexts` no longer describes a rejection, so it has to go. I don't want to lose coverage of that message, though. The fixture now manages every state, so I need a bare `App` that never calls `register_managed_states`. In that app I use `recorder_sessions`, whose state field is `recorder`, and pin the full text with that field and command name. The text has to be exact, backticks included. I give the command a trivial body so dispatch gets as far as the state check. I clear the body afterward so it doesn't leak into other tests, which share the global body table.

I'm less sure about timing. Spawned bodies now go to `spawn_blocking`. I assume the state check rejects before anything is spawned, so the answer should arrive synchronously and be readable right after `handle_invoke` returns. That needs a look in `invoke_handler`. The app lives in an inner scope so it is destroyed before the tmpfile sink is closed. The test asserts that an error answer was received before comparing its text.